Task notices have no end-to-end tests. Nothing checks that a save routing a task to several recipients leaves no notice behind when one of the recipients is refused, or that it sends each notice once when saved again. Nothing checks that two clients routing the same task at once produce one event's notices. Nothing checks that notices actually reach a mail server with correct calendar events, that digests combine them, or that an unresponsive mail server leaves routing fast. Without these tests, duplicate, lost or malformed notices and stalled saves could ship unnoticed.

The notice tests today check only what lands in the outbox and message tables for single recordings. One test, WhatIsNotRecordedSendsNothing, makes the database refuse a ROUTE row. It does this by writing out a plpgsql trigger for the server engine and a RAISE(ABORT) trigger for the embedded one, with the condition hard-coded. I want that same refusal keyed on other conditions, such as a given USER_ID. So I'll pull it into a fixture helper, refuseRouteRows, that takes the WHEN condition, and have the old test call it with "NEW.Route_Date_Out IS NULL".

The first new case drives cSCR directly. A save to olga, mia and nat, with nat refused, must return false and leave both the outbox and the message owners empty. The notices for olga and mia are written before the third row fails, so they have to go with the rollback. Swapping nat for dan and saving again must then give exactly one set of notices. Anything left over from the failed attempt would show up as a duplicate.

The concurrency case only makes sense on the server engine, since the embedded one admits one writer at a time, so it skips there. I need ann's recording to hold its transaction open, with notices already written, until mia's save is actually blocked on the task's lock. I'll wrap the real notifier in a HoldingNotifier that calls through and then polls pg_stat_activity, on a separate observer connection, for a Lock wait. The poll gives up after 10 s. Mia gets her own Session on a second connection, each save runs in its own thread, and the second thread starts once ann is holding, or after 10 s at most. The outcome to pin is this: ann routes, mia's route fails, there is exactly one "Task routed%" ROUTE row, and only one event's recipients appear in the outbox.

Delivery to the test mail servers needs the maildir reading and GMime parsing that the outbox sender test keeps privately. I'll move that into a shared support header (sinkMessages, partText, mailServersMissing) and have that test delegate to it. The new NoticeDeliveryTest fixture skips without the servers but fails under CI. It gives every user a UUID-suffixed address so that other messages in the sink don't count. It sets the clock near the real present, since the sender thread goes by real time. The first test routes a task whose title holds a comma, a semicolon, a backslash and multibyte UTF-8 characters. The check is that both recipients get one message with the right subject and one text/calendar part. That part's lines must end in CR LF and be at most 75 octets, folded lines must unfold correctly, SUMMARY must be escaped, and DTSTART must read 20270301T173000Z.

The digest test records three routings and calls deliverDue twice. At 14 minutes after queueing it must send mia's three notices one by one. At 15 minutes it must send one mail to O'Brien carrying all three calendar parts, with their DTSTARTs in day order. The silent-server test starts the sender against a server that never answers and waits until the first notice is claimed. Another routing must then still finish within 3000 ms, and two rows must remain in state P.

Writing that last case brings up something in deliverDue. Its `more` flag asks for another pass whenever a full batch was due and anything was sent or failed. With an unreachable server, that makes the sender spin through the backlog one failure at a time. I'll also require that neither the shared server nor the user's own server was found down, and reword the DeliveryReport comment to say so.